The test checking that the version window's texts fit their boxes doesn't measure with the font the program actually uses. So it can pass while real text would clip or overlap the buttons. It should measure with the font the running program uses.

The test TheVersionTextsFitTheirBoxes fills g_DeviceVersionText with "VELK-FV1.00" and loops over languages 0 and 1. For each language it checks that the wrapped text fits its box and that the boxes stay clear of each other and of the buttons. Nothing in it sets up the shared fonts the program creates at startup. The window's static controls probably fall back to a default font, so the measured widths and heights aren't the ones a user sees. A pass then proves little.

The fix is to call CreateSharedFonts, declared in platform/UiGlobals.h, at the start of the test before anything is laid out. I'd rather do that than hardcode a font in the test, because it follows whatever the program really uses. I still need to check that calling it again is harmless, in case another test or the support code has already created the fonts. With the real font in place, the existing fit and overlap checks become meaningful for both languages.